Callers whose terminals are taller than 24 rows see text get overwritten. The door's screens assume a 24-row display, so on a taller screen row 23's text stays in place and the next line writes over it. These callers should see output scroll as on a 24-row screen. When the call ends, they should get their full screen back.

Today CallerScreenRows takes the caller's reported height, or 25 when the height is unknown, and the line-end logic moves the cursor down until it reaches that last row. A terminal taller than 24 rows scrolls only at its own bottom row. So the two line ends that scroll a 24-row screen by one leave row 23 in place, and the next line overwrites it. Rather than teaching every line-end path about tall screens, I'll set a scroll region of rows 1 to 24 for ANSI callers of known height above 24. While that region is set, CallerScreenRows reports 24. A region homes the cursor, so it must go out only right before a cursor placement, as in DisplayText and ClearScreen. It is resent when the height changes. Serial callers and callers of unknown or 24-row height get nothing.

In this header I need state for the height the region was set for and a released flag. I also need a release function that resets the margins and puts the cursor back where the door's output ended. It should be a no-op if nothing was kept, and it stays released afterwards. EndTheCall and ExitDoor call it before the line closes. Tests should check that the margin sequence is sent once, is resent on resize, and is not sent after release or for short or unknown screens.